After burning a disc, the recorder never reads anything back. A bad recording is only discovered later, when photos fail to open. When verification is enabled, the drive job should read the written blocks back and compare them. A mismatch should fail the job and name the affected file. A test write must skip verification, because it records nothing.

Right now WriteToDrive runs PrepareDrive, passes each group to WriteGroupToDrive through WriteLoop, and then calls FinalizeDrive. Nothing checks what the drive actually recorded. The image-file path is gaining a read-back step, and the drive path needs the same. I compute verify once, as FBurner.Verify && !FBurner.TestWrite, so the test-write rule is settled in a single place. The front ends already clear Verify for test writes, and this repeats the rule for any caller that doesn't. Inside the WriteLoop lambda I feed each group to FCheck.AddWritten before writing it. That way the hashes come from the exact bytes sent, and I don't have to build a second pass over the cache.

VerifyDrive must run after FinalizeDrive. The track has to be closed before READ (10) returns the recorded data. VerifyDrive probably also needs to skip work when an error is already set. The tests should pin down several things. Verify should read back on every medium, starting at StartSector, after the WRITE (10) commands. BytesVerified should equal ImageBlocks × 2048. A test write should issue no reads. A corrupted or unreadable block should fail the job with an error naming the file, or the volume structure, that holds it.